The per-scanline compositing in the display renderer costs too much. Building the window masks tests every column against both windows and the object window one at a time. The colour-effects pass also does a hash lookup on every eligible column, even when the column next to it has the same two layers, which is common in flat areas and wide blended regions. Related per-pixel work on mosaic sprites shows the same pattern. I want these paths to run noticeably faster while producing exactly the same frames, including window precedence and blended colours.

Right now `window_masks` walks all `screen_width` columns and picks a mask per column with a chain of tests. Window 0 comes first, then window 1, then the object window if `w.obj` is set and `line.obj_window[x]` is on, and otherwise `w.out`. Window 0 and window 1 each cover one unbroken horizontal span of the line or none of it, so per-column branching is wasted on them. I can fill the line in reverse precedence, each layer over the one before: `memset` with `w.out`, then the object-window columns when `w.obj` is set, then window 1's horizontal span, then window 0's. Window 0 ends up on top just as before. A span only counts when `h.begin < h.end`, the same as the old half-open test, so an empty or inverted span draws nothing. Unlike the old loop, the span fill does not clamp to the screen. I still need to confirm that `h0` and `h1` always lie within `0..screen_width`, and clamp them if not.

In the effects loop of `render_display`, every column with a candidate or semi flag that passes the window's effects bit hashes `top` and `below` into the memo and compares both keys. Neighbouring columns very often carry identical pairs. I plan to keep the previous column's `top`, `below` and resulting pixel, and only go to the memo when the pair changes. Because `effects` does not change inside the loop, a repeated pair gives the same pixel, so output is unchanged. I would rather keep the memo than swap it for run detection alone. Repeats that are not adjacent still benefit from the per-frame table. The sentinels start at `~0u`. I should make sure a real `top` can never equal that, or the first column would take the stale zero pixel.

The sprite side is the same idea. Mosaic sprites resample the same column across a block, so sampling once per block and tracking the phase step by step, instead of taking a modulo per pixel, fits with these loop changes. Forcing `sample` inline belongs with it.

A test should render frames before and after and compare them pixel for pixel. Scenes need to cover overlapping windows 0 and 1, window 1 over the object window, empty spans with begin equal to end, windows on only some lines, long runs of identical blended pixels next to alternating pairs, and mosaic sprites with and without affine mapping or flips.